When Python code awaits a model, dataset or grader config query and then drops the coroutine before the reply arrives (a cancelled task, a timeout, a discarded future), the query's task keeps running on the task runtime. It keeps its request and retries going, and it still takes the same room in the worker pool as a query someone is waiting on. If enough of these pile up, later queries that callers really do await can be starved or delayed. An abandoned query should still run to its end, but it should stop taking capacity that awaited queries need.

Right now `QueryOperation::poll` starts the query once through `Query::spawn`, and that call returns nothing. Both `RecordQuery::spawn` and `GraderQuery::spawn` are void, and so are the control-plane functions `spawn_model_config`, `spawn_dataset_config` and `spawn_grader_config`. The outcome reaches the shared `QuerySlot` through the completion callback. This means the Python-side operation holds no handle that tells the control plane whether anyone still cares about the query. When the coroutine is released early, `self_`, `key_` and `slot_` simply go away, and the runtime cannot tell this task apart from an awaited one.

The control-plane side is gaining task lanes and a `QueryAwaiter`, which is a `shared_ptr<void>` whose deleter abandons the query's place in those lanes. So on my side I need to keep the returned awaiter for as long as the outcome is pending. I'll make the `spawn` adapters return `control_plane::QueryAwaiter`, store it in a new `awaiter_` member of `QueryOperation`, and reset it next to `self_` once the outcome has been taken, before calling `deliver`. Destroying the operation early then releases the awaiter on its own, through the member destructor, with no separate cancel path to add. I'm not trying to cancel the task outright, because the header says the task runs on to its end, with its request and retries. That keeps the callback contract unchanged: `done` is still called exactly once, and the grader's "Join error" and finalizing handling stay the same. Resetting after success matters too, because holding it longer would do no harm but would delay the lane bookkeeping.

Edge cases. If the runtime cannot start, `done` fires synchronously on the calling thread, so the awaiter may be released in the same poll. I still need to check that abandoning an already-finished operation does nothing. Releasing the awaiter before `started_` is set is harmless, since it is null then. A test should drop an operation mid-flight and check that the abandoned task still completes. It should also check that awaited queries stay admitted while many abandoned ones are running.